The screenshot tool saves the boards view and then exits. It does not capture the board list window or the ticket print window, so those two screens have no saved images to compare against. Both should be saved to the output folder alongside the boards view.

Right now main builds the session, rebuilds the play order, saves w.boardsView into the folder under the name "boards_view", hides it, and returns 0 or 1 depending on the accumulated ok flag. The board list and ticket print windows are reachable as w.boardList and w.ticketPrint, but nothing ever calls save on them. That is simply a gap in what gets captured. I'll follow the existing pattern. After the boards view, I save each window under a snake_case name matching its header, "board_list_window" and "ticket_print_window", fold each result into ok, and hide each window afterwards so the next capture doesn't overlap.

To call save on their concrete types I need to include the output/board_list_window.h and output/ticket_print_window.h headers. I should also check that save shows the windows, or at least renders them correctly. I capture after RebuildPlayOrder so the board list has content to show. A useful check is that both new image files appear and that the tool still exits with 1 whenever any single save fails.